Tag readers across formats load whole headers, tag blocks or metadata boxes into memory based on a size taken from the file itself. A broken or crafted file can claim a huge size and make us allocate that much. Every format should refuse oversized tags, the same way the ID3v2 reader already does.

In the WMA code, ReadWmaTags clamps the ASF header size from Le64(head, 16) only to file.Size() before reading it whole. WriteWmaTags rejects an oldSize below 30 or past the file end, then reads that many bytes. So a large file with a big header object still gets its whole header pulled into a string. The ID3v2 code already has a 64 MiB cap, kMaxTagBytes, but it is local to that file. I'll move it to the shared file-access header so that every format uses one limit.

For WMA reading, I add the cap to the std::min with the initializer-list form. A clamped header then gets parsed as a truncated one, and SplitObjects probably stops at the cut, as it would for a short file. For writing I'd rather refuse than rewrite a header I only partly read, so an oversized oldSize returns false. The APE footer size, Ogg packet assembly and MP4 udta reads get the same guard. A test should give a WMA header size just above the cap: the write should fail and the file should stay unchanged.